The reading pane decodes the text of received mail with its own charset conversion and its own reader for the Content-Type header. This runs apart from the message library, which already converts charsets and parses MIME header values for everything else. Two copies of this logic can drift, and a Content-Type the small local reader gets wrong can pick the wrong charset or media type. I want body text decoded with the same charset handling and header parsing the library uses. Visible behaviour must stay the same: bad bytes show as a replacement character, and unknown or missing charsets fall back as they do today.

Right now the file has two private helpers. TToUtf8 opens an iconv handle to UTF-8 and converts in 4096-byte chunks. On any error other than E2BIG it writes one U+FFFD, skips a single byte and resets the state. At the end it flushes any pending shift state. CharsetParameter scans the lowercased header for "charset". It accepts a match only when a ';', space or tab comes before it and '=' follows after optional blanks. It then strips quotes or cuts the value at the next ';' or blank. MediaType lowercases and trims whatever comes before the first ';'. All of this repeats work the library already does: it has TCharsetConverter behind IsCharsetKnown and CharsetToUtf8, and TIdMimeHeaderValue for header values. The hand-rolled scanner is also easy to fool. For example, an unterminated quote makes it take everything after the opening quote.

My plan is to call the library directly. MediaType becomes TIdMimeHeaderValue(contentType).Value(). DecodeTextPart asks the same type for Parameter("charset"). The iconv wrapper goes, and with it the iconv, cerrno and cstdint includes. In exchange the file includes the header coder and the MIME parameter header.

The conversion cannot become a bare call to CharsetToUtf8. That function is documented to leave text in an unknown charset unchanged. If I used it alone, a body labelled with a charset iconv does not know would skip the IsValidUtf8 check and the fallback after it. So DecodeCharsetText first asks IsCharsetKnown, and only then wraps CharsetToUtf8's result in FromLibraryText. That keeps the old branch structure exactly, since the old branch also depended on whether the converter was Valid. IsCharsetKnown is currently in an anonymous namespace in the header coder. It needs to move out and get a declaration next to CharsetToUtf8. I will also extend that header's comment to say that a byte forming no character becomes U+FFFD. The reader relies on that promise.

There are a few edge cases I need to check rather than assume. The old MediaType always lowercased its result. The callers probably compare against lowercase literals such as "text/plain", so I have to confirm Value() normalises case the same way, or lowercase it here. Before relying on CharsetToUtf8, I also need to confirm two things. First, that it flushes the final shift state, as TToUtf8 did for ISO-2022-JP. Second, that it replaces exactly one byte per invalid sequence rather than dropping input. The ISO-2022-JP special case in ConvertDecodedBytes belongs to header decoding, and I should check that it does not leak into the path the body takes. The us-ascii rule stays as it is: a body declared US-ASCII that carries 8-bit bytes is still treated as if no charset were named.

Parameter lookup through TIdMimeHeaderValue should match "charset" case-insensitively and handle quoting properly. Quoted values, blanks around '=', and a name that only ends in "charset" all need to come out right. I will test these rather than trust them.

Tests should pin down the following:
- a quoted charset and an unquoted charset, in mixed case;
- a parameter whose name merely ends in "charset", which must be ignored;
- a mixed-case media type;
- a windows-1252 or Latin-1 body converting correctly;
- a single invalid byte becoming a single U+FFFD with the text around it intact;
- an ISO-2022-JP body that ends in a shifted state;
- an unknown charset falling back to the UTF-8 check;
- US-ASCII carrying UTF-8 bytes being read as UTF-8;
- CRLF still turning into LF in DecodeTextPart.